Adam is written out by hand in several places: the scalar-graph training step, the AdamW operation, the graph transformer's optimizer, the panel network and the neural models' AdamW. Each copy differs slightly in where weight decay enters, the order it squares and scales the gradient, and how it computes the bias corrections. Those differences are deliberate, because some copies must match GPU kernels bit for bit, but they are visible only in the arithmetic. I want one shared definition in which each variant states its choices, and every result must stay identical to the bit.

In this file, scalar_graph_train_step and adamw_step each run their own f32 Adam loop, and both call power_by_bits for the bias corrections. power_by_bits starts from base when the step is odd and 1 otherwise, then squares repeatedly. The two loops differ in three ways. adamw_step adds weight_decay * parameter to the gradient before the moments. It forms the second moment as (g * 0.001f) * g. It divides (m / bc1) * learning_rate by sqrt(v / bc2) + 1e-8f. The training step leaves decay out of the moments and squares first: (p * p) * 0.001f. It then adds weight_decay * parameter to the normalised step and multiplies the sum by learning_rate. The existing comments say only where each loop adds the decay and name no kernel, so the comments alone do not show which form follows which kernel.

I will not force all of this onto one canonical Adam. f32 multiplication does not associate, so (g*0.001)*g and (g*g)*0.001 can round differently. Moving the learning rate in or out of the quotient can change the last bit as well. Any such drift breaks agreement with the GPU kernels, and in the other files it breaks the recorded training outputs. So I will build a shared header that takes a rule: the betas and their complements given as separate constants, epsilon, a decay mode, a square order and an optional clamp. The step function instantiates only the arithmetic each rule asks for. This file needs two constants. The AdamW operation uses decay in the gradient with the default order. The scalar graph uses decay beside the step and squares first. I want to name the variants rather than leave them implicit, so the constants go in this file with a comment that links each one to its kernel.

The bias corrections also need two forms. One uses repeated squaring, to replace power_by_bits here and integer_power in the neural code. The other uses std::pow, for the graph transformer. The squaring version has to do its multiplications in the same order as power_by_bits. For f32 it must stay in float throughout and never widen. I will compute the corrections once per call, outside the element loop, as the current code does. Step 0 gives bc1 = 0 today. I will not guard it, because a guard would change behaviour.

The step must also work on an SSE2 pair type for the panel network, so it can only use operators. It cannot branch per element, and it cannot call std::sqrt directly unless the pair type provides an overload. It has to write the parameter and both moments back through references, in the same order of assignment as the current loops. I should check that the header compiles with the same floating-point contraction settings as this file. Otherwise the compiler could fuse multiply-adds differently and shift results. That is probably fine, but it needs a look.

Apart from the two loops in this file, power_by_bits goes away here. integer_power goes away from the neural code along with its declaration, and any callers of integer_power need to be found. The neural AdamW's clamp to [-10, 10] and its decoupled p(1 - lr wd) become fields of that rule.

For tests, I want bit-exact checks of adamw_step and scalar_graph_train_step: several consecutive steps, so the corrections run through both odd and even step counts, nonzero weight decay, and gradients whose squares round differently depending on scaling order. The expected values should come from the current implementation before it changes. It would also help to compare against the GPU backends where they exist, since matching them is the reason the variants differ.